When the goods list shows the query dialog's answer, the class the window is filtered to is dropped, so goods of every class appear. The answer should still obey the window's class filter and list order. With no class chosen, the answer should show every match. Without this, a user who filters by class and then queries sees goods the window should hide.

Today ReadGoodsList builds its own statement from a GoodsListQuery: it joins the where parts with AND, appends ORDER BY TA4.F1, and steps the statement straight into the grid cells. The query dialog's answer is a whole statement, the list head plus " Where (" conditions ")" or the head alone. Nothing combines it with the class filter or the order. My plan is to split the reading part of ReadGoodsList into ReadGoodsListStatement, which takes any statement in the list's field order. I also add a small GoodsQueryStatement that appends the class condition and the order. The class condition becomes " And TA4.Fcplj = n" if the answer already contains " Where " (matched case-insensitively) and " Where TA4.Fcplj = n" otherwise. A negative class means no filter. ReadGoodsList then returns through the shared reader, so its behaviour should stay the same.

The header gets comments and the two declarations. The test pins down several things. The exact text for a head with no Where and class 1 must come out right. Against fixture data, an answer matching A and C must return both with class 0 and nothing with class 1. The plain head with class -1 must return A, B and C. The answer's conditions are wrapped in parentheses, so ANDing after them keeps an "Or" from escaping the class filter.